With GCC at -O3, the test that checks the creation preview against the book actually written trips a -Wrestrict warning. The trigger is string building of the form "p" + std::to_string(i) + ".jpg". An optimised build with warnings treated as errors then probably stops. I want the tests to build cleanly at that level without turning the warning off. The same small helper that turns a std::filesystem::path into a QString is also copied into every creation and description test file. There should be one shared definition so the copies cannot drift apart.

Several test files each carry the same anonymous-namespace function, qpath, which returns QString::fromStdString(path.string()). That includes the randomized preview-versus-book test, the created-book tests, the CreateBook checks, the creation window tests and the description editor tests. They use it for covers, page files, the description, destinations and the book handed to WriteCreatedBook or form.Charge. Five identical copies is reason enough to move it into a shared header under tests/support next to TempDir and BookFixture. Every call site then switches to that one function with the same behaviour. The conversion stays exactly as it is, so no expected message changes, including the "Le fichier ... est aussi une des images" text built from a path.

The real problem is in randomContent. Page and back-cover names are built as "p" + std::to_string(i) + ".jpg", which goes through operator+(const char*, std::string&&). At -O3 GCC inlines this and reports a -Wrestrict overlap that cannot actually happen. The trace in the same function and the describe helper use the same pattern: chains of const char* + temporary string, and a conditional whose arms are "[" + label + "]" or label + ":" + to_string. These are probably the same class of false positive, or the next place it would surface.

I could silence the warning with a pragma around the file, or turn it off for the test target. I would rather not. That hides real overlaps elsewhere, and it ties the build to one compiler's diagnostics. A better route is to build the strings so the rvalue-on-the-right overload is never used. I will start from a std::string and append to it.

For file names I will add a small local lambda. It takes a letter and an index, starts a std::string with that one character, appends the number and ".jpg", and converts dir / name. A comment will say why it is written that way, so nobody later "simplifies" it back. The constraint trace becomes trace.append(...) chained calls. describe first adds the separator (the empty literal when text is empty, otherwise a space). It then appends either the bracketed label or label, colon and image index, under a plain if/else instead of the ternary.

The resulting strings must be byte-for-byte the same. describe on both sides of the EXPECT_EQ feeds a comparison whose failure output a person reads. The trace goes into the failure context of the random cases. The separator logic has to keep the rule of no leading space: it checks text.empty() before adding anything, so the first entry still gets none. The names stay p0.jpg, q0.jpg and so on, counted from 0, as before. The cover stays c.jpg through the shared helper directly.

What needs checking afterwards is that the test target builds with GCC at -O3 and no -Wrestrict diagnostics. The other suites should still pass unchanged, since they only swap which helper they call. The randomized PreviewMatchesTheBook test is the one that pins the behaviour down. For every content that may be created, the opened book's pages must still describe the same as the previewed ones. Any slip in the rewritten describe would show up there at once.